When an update install is refused, the error comes back to the caller, but nothing reaches the application log. Whoever looks into a failed update afterwards cannot see why it failed. Every refused install should write its reason to the log.

In the refusal test, each case already checks several things: the answer has "ok" false, its "error" text holds the expected fragment, the installed files are unchanged, and the emitted window phases match. What the test does not check is the log. The install path probably returns the error to the caller and never writes it out, so a user's log shows nothing about the failure. The fix belongs where the install handler builds its failure answer. At that one spot it should also log "[kavelo] update install failed: " followed by the same error string. Logging there, rather than at each separate refusal site, keeps the logged text identical to what is returned.

The test should look for an exact line that joins that prefix with the returned error. A substring match would be looser and could let a wrong message pass. This assertion runs inside the loop over cases, so every refusal reason is covered, including ones added later. I still need to confirm that the `logs` capture helper exists in the fixture and that its `lines()` returns each message as a separate string.